The fake operation view used by the unit tests has grown beyond what its remaining tests need. It records stored slot port values and offers a callback that runs while a "modal" box is open, but the tests that needed these have probably moved to driving the real window end to end. The fake should record only what is still asserted on: boxes, events, lock and pointer state, slot MAC and IP, and fields. Unused hooks make the fake harder to read and suggest behaviour that no test pins down.

Today FakeOperationView logs every lock, pointer and busy change as an event and records each message box. After recording a box it calls the optional std::function onBox with it. It also keeps slotMAC, slotIP and slotPort maps filled by the store overrides. The onBox hook lets a test act while a box is "open", and slotPort records the port. The console-operation tests now run through the real window and the shared WindowRig, and read the boxes from RecordingBoxes and the saved values from the store. So I expect no remaining test to set onBox or read slotPort. Before I delete them I still need to search the test sources for both names, since a leftover use would stop compiling.

I am not deleting the storeSlotPort override. OperationView probably declares it pure virtual, so the fake has to keep it, but it can ignore its arguments and do nothing. Once onBox is gone, nothing needs <functional> any more. anyPaneLocked can become a single std::ranges::any_of over the locked array, which needs <algorithm>. While I am in the file I will also tighten the layout: put text and title on one line in Box, and make setHourglass and setOperationBusy one-liners. Neither change alters what they record: the same event strings and the same flag assignment.

No test is needed for the fake itself. The check is that the remaining tests that use it still compile and pass unchanged. They still see boxes, events, locked, hourglass, operationBusy, slotMAC and slotIP as before. showMessageBox should still record the box and then the "box" event, in that order.